The "2-D массив" dialog does everything itself. It holds the add-on's whole state: the link to the host application, the picked shape names, the undo journal and the busy flag. Its handlers run the constructions, the pickers and the undo, and its controls are public for any code to reach into. This makes the dialog hard to test or reuse, and the host logic cannot be driven without the widgets. The dialog should only show things and report what the person does. The add-on's state and the work behind the buttons should live outside it, and the user-visible behaviour should stay the same.

Today Tavrin is a QDialog that carries far more than widgets. Its public section holds an optional host::Application, four picked-shape names, a StartTime, the journal of created IDs with its page id, and a Building flag. It declares every handler publicly: the picker and label handlers, the field-rule exits, Sozdat_Click and the other start buttons, the undo buttons, DelArr and Pauza. Their bodies are spread over activation, journal, picking and build-handler files, and all of them reach into the dialog's public controls. The dialog header pulls in host/objectmodel.h, so anything that includes the dialog also depends on the host model.

The root cause is that the dialog is the only object alive for the add-on's lifetime, so everything ended up on it. I want the dialog to be widgets plus its own field rules, and I want a controller in modAddon to own the state and the work. I could just make the existing members private and befriend the other files, but that keeps the coupling and only hides it. A cleaner route is an outward interface. The dialog emits signals such as activated, pickPressed, labelMouseMoved, labelClicked, startPressed and undoPressed. It takes a few commands: showPicked and showNotPicked for the indicator labels, and setUndoEnabled per page. It exposes read accessors: text(Field), isChecked(Option) and angleCaption.

To keep the signals few, I name the four pickers and three pages with enums. Picker maps PerObj, Centr, RectObj and CentrText to their button and label pairs. Page maps Cyrkle, Rectangl and TextPoKrugu to their start and undo buttons. Field and Option list just the inputs the builders read. The controller switches on the enum and calls its own handlers, which keep their form names (Selektor1_Click, Label5_MouseMove and so on), so the mapping to the form stays obvious. The field rules (the *_Exit handlers, the option clicks, TextBox_DblClick) remain private in the dialog, because normalising a field on exit is the dialog's own behaviour. The controls become private members.

Other code has to follow. The tabOrder helper in the dialog's layout file reads controls as d.Cyrkle and so on, so it becomes a private member function. That file now needs the QCheckBox, QPushButton, QRadioButton and QTabWidget includes, because the header switches to forward declarations and includes only formcontrols.h, QDialog and QString. The build handlers change from reading dialog fields to reading the controller. makeEnv takes the controller and an optional Option for the animate box, and the animation check asks dialog().isChecked. The pause goes through the controller's Pauza. decimalSeparator moves locally into the handlers' file. The picking and highlighting state, including highlighting_, moves out with the pick, highlight and forget helpers. The header needs no fix for signal arguments, since Q_OBJECT enums declared inside the class work for queued-free direct connections.

Edge cases to keep: the activated signal must fire only when the program shows the dialog, not when the window system restores it, so showEvent has to tell the two apart as it did for UserForm_Activate. Escape must still not close the dialog, and Tab must still cycle within the Cyrkle and Text_po_krugu pages. showNotPicked must restore the button-face colour and the tip "Не выбран", and showPicked must set white with the name as the tip, matching what the forget and pick helpers did before.

Tests should check the following. Each pick button emits pickPressed with the right Picker, and each start and undo button emits the right Page. text and isChecked return what the controls hold. setUndoEnabled toggles the matching undo button. showPicked and showNotPicked set the colour and tooltip. The field rules still normalise on exit without any controller attached.